Two parsers, one of them the ISO date reader behind isoDateToSerial, each keep a private copy of the civil-date-to-day-count routine, and the two copies differ in parameter types and in arithmetic. Calendar math that the reader depends on should live in one place, next to the rest of the date-serial code. That way a fix or check applies everywhere, and the parsers cannot drift apart on edge dates.

Right now this file has its own daysFromCivil in the anonymous namespace. It takes an int64_t year and unsigned month and day, and it casts the year-of-era into unsigned and keeps day-of-year and day-of-era unsigned. The ISO reader calls it with casts to unsigned for the parsed date, and with plain literals for the 1904 base date. The other parser has a near-identical copy that does everything in int64_t. The date-serial module already holds the inverse, civilFromDays, so that is where the forward direction belongs. I'll expose it from DateSerial.h as a declaration, with a comment giving the contract: any year, negative ones included, month 1..12, day 1..31. Then I'll delete both private copies.

Here I include the shared header, drop the local function, and call daysFromCivil(year, month, day) without casts, since the shared signature is all int64_t. The int values convert implicitly. Results should not change for valid dates, but the all-signed version is simpler to reason about for years before 0. A test should pin known dates: 1970-01-01 gives 0, the 1904 and 1900 epochs give the expected serials, a leap day such as 2000-02-29, and a negative year, checked against civilFromDays round-tripping.